The source has drifted from the project's formatting conventions. Short switch cases are spread over several lines in some places and kept on one line in others. Some calls that would fit the line limit are wrapped anyway, and one trailing comment is misaligned. I want the code brought back into one consistent format with no change in behaviour, so that future diffs show only real edits.

In ScreenView::gameButton, each Qt button case puts its return on a separate line, while code elsewhere (the MouseAction switch, for instance) already keeps some cases on a single line. In paintEvent, the QRect source construction aligns its arguments under the opening parenthesis, which splits the second QPoint over two lines. I am reformatting both to match the style applied across the other files. The cases collapse to one line each. The source rectangle breaks after the opening parenthesis so that each QPoint fits on its own line. The arithmetic stays the same: exposed edges minus part's origin, divided by sx and sy.

This is formatting only, so nothing semantic should move. The switch still maps Left, Right and Middle and falls back to std::nullopt. The integer scale check and drawImage call stay as they are. The same pass reaches the headless player, the game menu code, qt_host and a header comment alignment. No new test is needed. Existing rendering and input tests should pass unchanged, and running the formatter again should produce no further edits.